The startup benchmark compares only stowline against a placeholder page. Sigilbox is measured just when its build is configured, and then only against the bare host, which is not a fair baseline. It has no placeholder build of its own, and its memory is a single launch with no comparison. I want sigilbox benchmarked the same way as stowline: its first paint and its memory 2 s after paint, each set against its own placeholder page as a ratio. Memory should be a median over several launches, not one reading. The front-end asset sizes should be reported for both programs.

Today the driver registers its benchmarks statically with BENCHMARK_CAPTURE: stowline, stowline_placeholder and bare_host always, and sigilbox only under #ifdef STARTUP_SIGILBOX. After the run, main prints one long line comparing stowline's medians with the placeholder's and the bare host's. It prints a separate sigilbox line whose only ratio is against bare_host. print_memory then launches each program once, waits 2 s and prints the PSS. print_page_sizes lists the .js and .css files under a single STARTUP_PAGE_DIR. The problem is that stowline has a proper counterpart and sigilbox has none. Its placeholder page differs too: light text on a dark page. A single memory sample per program is also noisy.

I am making the comparison pair-based. Each program has a fixed placeholder partner: stowline with stowline_placeholder, sigilbox with sigilbox_placeholder. For each pair the driver prints the median paint and mapping times and the paint ratio. Then it runs a few memory launches, alternating between the two, and prints the median memory and its ratio. Alternating mirrors the benchmark's own interleaving, so drift in the system hits both sides about equally. I considered keeping the per-program print_memory loop with more launches, but it would still leave the ratio to be computed by hand. Stowline's ratio against bare_host keeps its own line, since that comparison still matters.

The Program instances become named constants so the registration and the pairs refer to the same objects. I register the benchmarks from a loop with benchmark::RegisterBenchmark, called in main after Initialize and before RunSpecifiedBenchmarks. Static macros would need five near-identical blocks. The name passed in has to match the old "BM_Startup/<name>" form so that filters and readers of the output see the same names. The #ifdef goes away, so the build must now always define STARTUP_SIGILBOX and STARTUP_SIGILBOX_PLACEHOLDER, plus STARTUP_STOWLINE_PAGE_DIR and STARTUP_SIGILBOX_PAGE_DIR in place of STARTUP_PAGE_DIR. Those definitions live in the build files, which need a look.

The paint detector keys on the third Program field, which marks light glyphs on a dark background. Sigilbox's placeholder page draws light text on dark, so its Program sets that flag to true even though it is a placeholder. It gets a comment saying why. The header comment is rewritten to describe both placeholder pages and the new output.

Edge cases: memory_after_paint returns 0 when the program never paints. If a median is 0, the memory line is skipped rather than printing a nonsense ratio; the paint line has the same guard. The launch index n now goes up to kMemoryLaunches − 1 instead of always 0. That probably only affects per-launch naming or runtime folders, but I should confirm launch accepts it. The pairs are referenced through const Program&, which is fine because they are namespace-scope constants. Registration copies the Program into the benchmark, so lifetime is not an issue there.

To check the change, I run the driver and confirm five benchmarks appear under their old-style names, including both sigilbox entries. Each pair should print a paint line and a memory line with ratios. A sigilbox placeholder that never gets detected would be a timeout in its benchmark, which would show the colour flag is wrong. Finally, page sizes should list assets from both directories, each prefixed with its program's name.